The production-order dialog's close button takes its height from the shared touch-target helper in Toque. The screens are dropping that dependency and going back to compact, fixed sizes, so this dialog must build without Toque and keep a close button that sits neatly in its header bar.

Today ComandaProducaoDialog::construirUI includes Toque.h only to size the header's close button with Toque::ALVO_MINIMO. The comment calls that "a finger's height in the 52 px bar". Other screens are removing Toque at the same time. The Mesas header shrinks from 52 to 44 px, its refresh button becomes 120×32, and its bar buttons are built locally instead of through Toque::botaoDeBarra. If this dialog kept the include, the project would still depend on the helper. The simplest fix is a literal height: 34 px suits the header and matches the compact sizing elsewhere. Once that is in place I drop the include and the finger comment.

One edge case matters. The window style gives every QPushButton a min-height of 48 px, which would override a fixed height. This button's own stylesheet already sets min-height: 0, so 34 should hold. I still need to check that no other file in the project references Toque. A layout test should confirm that the close button really measures 34 px under the window's style.